The device list in the main window allows only one row to be selected, so there is no way to act on several cameras at once. Users who manage a fleet want to pick several cameras, with the mouse or with Shift and the arrow keys, and readdress them together from the list's context menu or with Ctrl+R. The details panel should keep following the row the user is on. Without this, renumbering a batch of cameras means handling them one at a time, which is slow and error-prone.

Today TfrmMain::SelectedRow asks the list view's selection model for its selected rows and takes the first one. With single selection that is fine. Once I switch the view to extended selection, the first row in the selection is no longer the row the user just moved to. After Shift+Down twice from row 0, the details panel would stay on row 0 while the cursor sits on row 2. So the row the panel follows should be the current index when that row is selected. Otherwise it falls back to the first selected row, and it is -1 when nothing valid is selected or the row is not below the model's row count. I also need every selected row's record, in display order. Walking the rows 0 to RowCount and testing isRowSelected gives that order directly, with no need to sort selectedRows.

I am putting these as free functions in the window-parts helpers next to LoadSkin and LoadLogo rather than inline in the form. The header setup (clickable, sort indicator, resize modes) also moves there, so ConnectList stays short. The context-menu entry needs an action whose text comes from a string resource key, with a window-wide shortcut, added to the view and with ActionsContextMenu set. A helper that builds it keeps the wiring to one call and can serve later list actions. The header comment says its text is set again after a language change, which probably means the retranslation code has to look the action up by its object name. That still needs checking.

A test should select rows with the keyboard and confirm that SelectedRecords has three entries. It should also confirm that SelectedRecord is the current row, not the first one.